When the work folder is prepared for extraction, a symbolic link sitting where the folder should be is treated as the folder itself. Clearing it then removes files in whatever directory the link points to, and links inside the folder are judged by their targets. Preparing the folder should only ever touch the folder's own entries. A link in its place should be replaced by a real folder. A link inside it should be removed without affecting its target. Read-only plain files should still stay.

Right now PrepareFolder relies on QDir::exists and QDir::entryInfoList. Both follow links. If the folder path is a symlink to a directory elsewhere, exists() is true and the loop clears that other directory. Inside the folder, a link to a file shows up among QDir::Files, and its isWritable and permissions come from the target, so the decision about what stays is made on the wrong object. I'm dropping to POSIX calls so each decision is made with lstat semantics. If lstat says the path is a link, I unlink it. If nothing is there afterwards, I mkdir a real folder and return. For clearing, I open the folder with O_NOFOLLOW and O_DIRECTORY and iterate through fdopendir. Each entry is judged with fstatat using AT_SYMLINK_NOFOLLOW and removed with unlinkat on that same descriptor, so a swap after the check cannot redirect the removals. If the open fails, I simply stop.

Directories are skipped. A regular file without the owner write bit stays, which keeps the "not forced" rule, though now it is a mode bit check rather than QFileInfo::isWritable. Links and other non-directories are unlinked themselves. A hard link to an outside file is just a directory entry: removing it leaves the data alone, and making it read-only keeps it. The extractor also needs to open its folder with O_NOFOLLOW and report what is blocked. A test should plant a link as the work folder and a read-only hard link inside it, then check that an outside canary is untouched.